The wait window does not reliably show up before a long task starts. On window systems that expose a window only some time after it is shown, showing it and asking it to repaint achieves nothing. The task then holds the event loop, and the screen shows whatever was there before. In addition, when a question box hides the wait window, as in annexes IV, VIII and XII, the window stays hidden for the whole of the annex's work. The wait window should be on screen and painted before the work begins, and it should come back, painted, after a question that hid it.

Today `showNow` calls `show()`, `raise()` and `repaint()`, then makes one pass of `processEvents` with user input excluded. `repaint()` only paints if the native window is already exposed. Under a window manager that frames its windows first, the expose event arrives later. By then the caller's task has taken the event loop, so the wait window appears blank or stale. Separately, `hideAll` hides every live window when a box comes up and remembers nothing. The annexes that ask a question after the selector showed its wait window (IV, VIII, XII) therefore run their preview with no wait window at all.

My plan is for `showNow` to wait until the window has actually painted while exposed, with a time limit `kPaintWaitMs`. An event filter on `Img` sets `m_painted` on a paint event. This works because `Img` covers the whole window, so its paint means the window painted. The loop syncs with the display, processes events without user input, and sleeps briefly, because the window system's events come from another thread. It stops once the window has painted and is exposed, once it is no longer visible, or once the time runs out. The display sync probably needs a helper in the compositing module; I still have to check whether `window_compositing::syncWithDisplay` exists or must be written. `QGuiApplication::sync()` looks like the obvious choice, but it also passes on clicks and keys, and a click could start the same work again underneath the wait window. The processed events can also let an owner delete the wait window, so I hold a `QPointer` to it and return if it goes away.

For the hidden case, `hideAll` marks `m_hiddenByBox` only on windows that were visible. A new `showHiddenAgain` collects the marked windows into `QPointer`s before re-showing them, because each `showNow` passes on events that may delete the others. It re-checks the flag before acting, and `showNow` clears the flag. The header needs the new members, the constant, the `eventFilter` override and a `paintedSinceShown` accessor. The three annex `Imprime` functions call `showHiddenAgain` right after their question.

Tests should hold back expose events for 0, 150 and 600 ms and check that after `showNow` the window is visible, the frame painted, and a screen grab shows the frame colour. They should also cover a box hiding the window and `showHiddenAgain` bringing it back painted, while a window deleted by its owner, or never hidden by a box, is left alone. For each annex, the order of events should be: painted, question with nothing shown, painted again, preview.